In a screen with text entry, pressing Enter on an empty entry keeps it open, but pressing Cancel afterwards does not leave it. The entry stays stuck on screen. Cancel should always close the entry and abort the input, whether or not an empty entry was submitted first.

Today HandleKeyAndInput passes the key to input, then checks IsDone before IsAborted. When the result string is empty it calls OnInputNext and leaves input enabled. It disables input only after a non-empty result goes to OnInputDone. So once an empty entry has completed and the entry is still open, IsDone probably keeps reporting true. A later Cancel then hits the done branch again and re-runs OnInputNext, and the aborted branch is never reached.

The smallest fix is to check IsAborted first and call AbortInput. This puts cancellation above completion whenever both report true. I prefer it to clearing the done state inside the input object, which is outside this class and would need checking for other callers. Subclasses such as InternetRadio may make OnInputNext abort as well. A test should enter an empty value, then cancel, and expect AbortInput. It should also check that a non-empty Enter still reaches OnInputDone and disables input.